When a project is regenerated or saved, the items file is rewritten entirely from the function list. Two things can be lost without any notice. First, if the file is not stored as UTF-8 (for example Latin-1 umlauts), the rewrite can damage characters. Second, lines that are not functions, such as a hand-written Number item or a comment, simply disappear. The items file is the project's only store of its functions. So a file that is not UTF-8 should be left untouched, with the user told which line is at fault. Lines that a save would drop should be backed up first, and the user told how many there are and where they were kept.

Today, loading reads the items file line by line and hands lines beginning with a known type word to ParseItemLine. That function returns nothing, so the loader never learns whether a line was taken. Lines that match no type word are skipped without a trace. The text is also decoded without any record of whether the bytes were valid UTF-8. A save then writes only what the list holds. The loader therefore has to report two things: the first line that is not UTF-8, judged on the raw bytes, and a count of dropped lines. The save path has to consult that report before it writes.

I don't want to guess the encoding and convert it. A wrong guess would quietly corrupt names. Refusing to write, and leaving the project read-only, is the conservative choice. Dropped lines are different. Writing the functions back is legitimate, so a backup of kind before-save is enough, along with a message naming the count and the backup location. Because the reload after the save counts no dropped lines, this happens once per opening. New message texts are needed for the refusal, the dropped lines, a failed backup and the backup's description.

The CLI test should pin this down end to end through regenerate. It first regenerates the Demo project once, then rewrites "Küche" in Latin-1. Regenerate must then exit with status 1. Its error must begin with "Die Datei ", the native path of the items file and " ist nicht als UTF-8 gespeichert (Zeile ", and a snapshot of the project must stay byte-identical. Next the test appends a Number line with CRLF. Regenerate must now succeed, say "(Zeilen: 1). Die Datei ist gesichert: ", and restore the original bytes. There must be exactly one backup folder ending in "-before-save", and its items file must end with that Number line.